When every network kept for a target already meets it exactly with fewer parts, the finder still runs its three-part and four-part walks. Those walks cost the most and cannot change the answer. This case is common when users type standard values. The extra work should be skipped in that case, with results still the same as full enumeration. The test coverage should exercise this case.

Today findNetworks runs the part-beside-a-pair walk whenever maxParts is at least 3. It goes on to the pair-and-pair walks unless maxParts is below 4. None of that looks at what the kept set already holds. Ranking puts equal deviation with fewer parts first. So once the last kept network has deviation 0 and fewer parts than a walk would produce, nothing from that walk can get in. I'm adding a check to the search for this: the last kept network has zero deviation and fewer parts than the walk's count. It guards the three-part walk and the four-part walk. Checking only the last kept entry is enough, because the others rank at or above it. This is cheaper than pruning inside each walk and leaves the walk code alone. An empty kept set must not count as settled.

The comparison test against enumerate::networks has to pin this shortcut down. Drawn targets almost never land exactly on reachable values, so I'm letting a case supply typed targets in place of drawn ones. I'm adding an E6 four-part case with count 1. Some of its typed targets are probably met exactly by one or two parts, and others are not. I'm also adding a wider E48 two-part case.